When a pixel selection holds lifted pixels and is deleted with flattening requested, the selection is kept instead of being removed. Deleting it that way should drop the lifted pixels back into the background and then remove the selection, so users can end such a selection without losing pixels.

Today DeleteSelectionCropShape(true) returns false and leaves the selection in place whenever the document has a selection bitmap. That guard only exists because flattening was not possible there, and it blocks the new flows in the tool controller. Those flows end a selection when another object is clicked or a new one is started. Now that the document has FlattenSelection, I call it first when IsFlattenSelection is set and a bitmap exists, then delete the last row as usual. The non-flatten path stays as it is and still discards the selection.

The list test expects the old refusal, so I need to update it. Deleting with true should now return true and leave no selection. The test then adds a fresh lifted selection to check that the false path still deletes. Whether the pixels really land in the background is better checked against the real selection object than against the test stub.